The file system abstraction can move a file but cannot put a freshly written file in place of an existing one in a single step. Callers that rewrite files such as INI or startup files need this replace, so that a failure never leaves the target half-changed or missing.

Today Win32FileSystem::MoveFile calls plain MoveFileA, which fails when the target already exists. A caller that writes a temporary file and then wants it to take the target's place would have to delete the target first and move afterwards. A failure between those two steps loses the old file. I want one operation that either puts the new file under the target name or changes nothing. It must refuse to replace a directory or a read-only file. On Win32 that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. I keep the same HasNul guard that returns ERROR_INVALID_NAME.

The new pure virtual on FileSystem forces implementations elsewhere. The memory file system deletes an existing, writable, non-directory target and then moves. The fault wrapper forwards to its inner file system. The contract test should check several cases: replacing an existing file, moving to a name where nothing stands yet, and refusal for a read-only target with its contents unchanged. It should also check refusal for a directory target with the source left in place, and failure for a missing source.